Every question the editor asks today comes with three buttons, "Да", "Нет" and "Отмена", and "Да" is always the default. For yes/no questions such as "delete this section?" an "Отмена" button means nothing, and defaulting to "Да" on a destructive question is risky. Callers need to choose which buttons appear and which one is the default. During lock-down, a question must also stay above other windows and not be hidden behind them.

RealPlatform::ask builds a QMessageBox that always has Yes, No and Cancel buttons. It makes Yes the default and Cancel the Escape button, so every caller gets the same three-way dialog. I am adding a Choice parameter to ask that holds the button set (YesNo or YesNoCancel) and the default answer. Cancel is created only for YesNoCancel. If the default asks for Cancel but there is none, it falls back to No. The Escape button likewise falls back to No, because with two buttons Esc has to mean "no". When the box is closed without a click and there is no cancel button, the result must be No and never Cancel. That is why the final check also accepts a missing cancel. When lockDownActive() is true, I set Qt::WindowStaysOnTopHint so the question cannot slip behind the locked-down window.

The interface in Platform needs the new signature, probably with an overload that keeps the old call form, since the fake uses `using Platform::ask`. FakePlatform records the choice and answers Esc the same way: No for YesNo, Cancel otherwise. The tests should pin down that new yes/no prompts, such as the delete and save confirmations, take scripted answers. They should also check that the number of questions in each flow matches what is expected.